The comment in the hxCHOGGameLevel destructor about rounds left half-way through their end says a round with nothing left to show ends "as if it had run out". That wording is probably misleading about what happens. The comment should state plainly that such a round ends at once rather than being saved as owed.

The destructor returns the held item, reads the round-end state via GetRoundEndState, and checks it against kIdleState, against a null sequence, and against RoundEndOwesStory for the owed state from hxCRoundEndSequence::OwedStateFor. The comment above this explains the two outcomes. An unfinished round end has its score credited and its remaining story saved as owed for when the scene is continued. A round whose rest shows nothing ends immediately. The trailing "as if it had run out" suggests the round is handled like a timed-out round. Nothing in these lines says that, so I need to check what the no-story branch really does. I'd rather not have the comment claim an equivalence the code may not keep.

I fold the second sentence into the first paragraph and end it with "instead". That sets the immediate ending against the owed-and-resumed path, which is the real distinction the condition draws. This is a comment-only edit, so behaviour does not change and no test is needed. At most, existing tests of leaving a level mid round-end should still pass.